When a distinct-values column turns into a text column, the filing step builds the text column's per-row entry ids one row at a time. It pushes an entry for every row, even though the column already holds one id per row. This is slow and uses extra memory on wide or long frames. The rows should be filed with the same texts and entries, without that per-row rebuild.

Today file_distinct_values reserves `rows` slots in `texts` up front, and then walks the rows in two passes: before turn_row and from turn_row on. In each pass it maps the row's value id (`ids[row]`) to an entry in `entries`. A new value gets a formatted number or the text itself through push_back. A repeat goes through push_entry(entry), one call per row. The column's own `values.row_ids` already has one slot per row, and the value id is dead once it has been translated. So I can overwrite each slot in place with its entry id and hand the whole vector to `texts.replace_row_ids` at the end. That is the same handoff the early-return path above already uses. It drops the reserve and the per-row pushes. The `entries.assign` reset between the two passes stays, so number and text values still get separate entries.

One thing I need to check: I'm assuming push_back for a new entry also records that entry as the row's id. If so, replace_row_ids must then overwrite that list wholesale rather than append to it. Otherwise the new-entry rows get counted twice. The header comment should also say that a text column takes over the row ids. A test should cover a mix of numbers before the turn and texts after it, with repeats on both sides, including a value id that appears on both sides. It should check every row's text, and that the entry count equals the distinct values on each side.